Every place that builds a page input from a catalogue report kind copies the title, column captions, field types, total-row rule and file-name parts by hand, and the copies have drifted: some leave out the prefix, category and position. One shared, complete way to do this is wanted.

Today kindPage looks up the kind with reportKind and fills the PageInput field by field. It copies the title and fieldCount, then loops over the fields to append each caption and type(i), and sets totalRow near the end. The same loop is written out in kindInput and in the two purchases helpers. Those other copies also set prefix, category and position, but kindPage never sets them. So its inputs keep the default position of -1, which the struct comment says means the title box holds none. The cause is that the kind-to-input mapping has no owner.

I am moving that mapping into one function next to isMoneyColumn, declared in the header beside PageInput. It fills everything that comes from the kind and leaves municipality, period and items to the callers. Each caller then adds only what is its own.

A constructor on PageInput could also do this. A plain free function keeps the struct an aggregate with default member values, so I prefer it.

One edge matters here. kindPage will now carry a real prefix, category and position where before it had defaults. Whatever reads those fields, probably the title box and file naming, will render differently for these pages. Any expectations built on the old output need a look.

A test should pin down the helper's output for one kind. It should check that the captions and field types line up with the kind's fields one for one, that totalRow, prefix, category and position are copied, and that municipality and the items stay empty.